The GTK platform and the headless test platform each carry their own copy of the "close every window when the session ends" logic. The two copies can drift apart. The headless tests are meant to vouch for the GTK behaviour, so both platforms should share one behaviour.

Right now PlatformGtk::closeEveryWindow and PlatformHeadless::endSignal do the same thing by hand. If the open-window list is empty, they quit the event loop. Otherwise they walk a copy of the list and ask each window to close, but only if it is still in the live list. That check matters because closing one window can remove others. The only difference between them is the per-window call: requestClose on GTK, userClose in headless. I want a single helper templated on the container, the loop and a per-window action, so each platform only supplies that call. Sharing a helper is better than having headless call into GTK code, because headless has no GTK window type.

The helper has to keep the snapshot copy and the membership check, and it must still quit immediately when there are no windows. When windows exist it must not quit directly; the loop should end through the normal close path. The explanatory comment should probably move to the helper. I also need to check the namespace: GTK calls it unqualified and headless calls it platform::CloseEveryWindow. Tests should cover three cases: quitting with no windows, every window being asked once, and a window that closes a sibling during the pass, so the sibling is not touched again.